When a supported device is plugged in but the user lacks permission to open it (no udev rule installed), the devices command says "No supported device connected." and exits successfully. That is misleading. It should list the device as access-denied, explain how to grant permission, and fail.

Today RunDevices builds its table and JSON list only from opened devices. When nothing opened, it prints "No supported device connected." and returns kExitOk. A keyboard whose hidraw node the user cannot open is therefore invisible, and the user is sent looking for a cabling problem rather than a permissions one. The hub now scans with a non-opening probe and keeps DeniedInterfaces(), so the command can draw on that list. For each refused interface it adds a JSON item with kind, kindCode, route (receiver or cable via IsReceiverKind), linked false and access "denied".

In text mode the table still prints when there are opened devices. The "none connected" line appears only when nothing is refused either. The exit goes through session.ReportDenied(0). With a zero kind that reports every denied interface through Fail with kExitNoDevice and the udev-rule advice, and returns kExitOk when none is denied. I reuse that helper instead of writing a message locally, so the wording matches RequireLinked. A test should check that a denied keyboard appears with access "denied" in JSON and gives kExitNoDevice, and that an empty hub still prints the "none connected" line and exits ok.